When a program is started and waited for, the waiting thread is blocked until the program ends. A caller with a window cannot repaint it during that time, so the window freezes for as long as the program runs. Callers need a way to have their own code run regularly on the waiting thread while the wait lasts, both when output is captured and when it is not. If that code throws, the program should still be waited for, and the exception should then reach the caller. Separately, a failure to create the capture pipe should be reported as its own error type so callers can recognise it.

Right now StartProcess waits in one of two ways. When output is captured, CollectAndWait polls the pipe with a 50 ms timeout and checks on the child between reads. Otherwise WaitFor blocks. Neither path hands control back to the caller until the child is gone. A GUI caller that waits therefore cannot keep its window painted. I'm adding a std::function<void()> whileWaiting to ProcessOptions and calling it from whichever wait path runs.

For the capture path, CollectAndWait already wakes at least every 50 ms, or sooner when output arrives. I can make the call at the top of each loop turn, and callers then get the "about every 50 ms and whenever output arrives" cadence without extra work. For the non-capture path, WaitFor blocks, so adding a hook inside it would not help. I'm writing a separate WaitCalling that loops on waitpid with WNOHANG. It returns 0 after RecordStatus when the child is reaped, returns errno on a real failure (EINTR is ignored), and otherwise makes the call and sleeps 50 ms with poll(nullptr, 0, 50). I only use it when whileWaiting is set, so callers who don't ask for the hook keep the plain blocking wait.

Exceptions are the tricky part. If the callback throws out of the middle of a wait, the child is never reaped and the capture pipe is left half-read. So I wrap the call in a small WaitingCall holder. It does nothing if the function is empty or if a failure is already stored. It catches anything the call throws into an exception_ptr and never calls it again. After the wait finishes I rethrow that exception before the wait and drain errors are checked. The caller's own failure is the more meaningful report, and the child has been waited for by that point. The holder keeps a const reference to options.whileWaiting, which outlives the wait, so that is fine.

Separately, the pipe2 failure in the Capture case currently goes through Fail. I'll throw a dedicated EProcessPipeError carrying the errno, with a message that includes SystemErrorText, so callers can distinguish "the pipe couldn't be made, nothing was started" from other process errors. The class goes next to EProcessError in the header, and the header needs <functional> for the new option.

Tests should make the child depend on the callback having run. A child that waits for a file which only the callback writes shows that the call happens during the wait. I'll run that for both Null and Capture output and check the exit code, that the call happened at least once, and the captured text. A second case has the callback write the file and then throw. It should check that StartProcess still lets the child finish, rethrows the same message, and called the callback exactly once.